When something unexpected is thrown on a harvest worker's own thread in the middle of its work (a failure no one planned for, such as running out of memory), the run does not end cleanly. The window can stay busy and the search button can keep its "searching" caption. The app may even go down. Any such error should instead end the run the way a normal stop does: one log line naming the error, the button caption put back, the window idle, and `finished` emitted once. Rows already collected should be kept. This should hold for Taobao, 1688 and the per-link source.

Each harvest source runs its work off the GUI thread. Today the workers probably only handle the failures they expect, such as a page that cannot be fetched. Anything else thrown inside a worker probably escapes the thread's entry point. That either takes the process down or leaves the run without its closing events. So the window never gets back to "开始搜索" and "idle", and `HarvestRun::finished` may never fire. The fix is to catch anything escaping a worker on its thread and turn it into a reported end. That means one log line, "采集意外中止（…）" carrying the exception text, followed by the normal closing caption and idle, and the run's counting-down so `finished` still comes exactly once.

To provoke this without touching production code, I connect to `ItemTable::rowsAppended` with a direct connection. It throws `std::runtime_error("out of memory")` when the second item's row is appended, so the throw happens on whichever thread appended it. The Taobao and 1688 harvesters walk the links one by one. The throw should stop them after two item pages, leaving the header plus two rows. The per-link workers all start at once, so all three pages are already fetched. The failing worker only loses its own reporting, which leaves four rows. I count server requests apart from `/json/postageFee.htm`, because postage lookups are side requests and not pages.

The test should pin the exact event sequence, with only one log line and no duplicate idle. It should also pin the page count per source, the row count, and that the first row's link is filled. That last point shows rows written before the error survive. `finished` may already have fired before the wait, so I check the count first. Other sources and the shop crawlers probably need the same treatment. The crawl tests get a matching error case.